Commenting on, liking or deleting a moment makes the main thread wait while the object store writes the change. That write queues behind whatever else is running on the store, such as a chat poll or the moments cache. On a busy store the tap can stall the UI for longer than a frame.

The tap should return at once. The store should still record the comment, the like or the deletion, and the screen should hear on the main queue when that has happened, including whether a comment was kept. Scrolling and typing should stay smooth during background syncing.

Today sendAndStoreComment, sendAndStoreSupport and deleteAndSendTopic each call store->saveAndWait on the main thread. The unit captures everything by reference, the comment and like units reach the topic through ctx.objectInContext(topic.object()), and the comment version returns the status as a bool. Because saveAndWait blocks until the unit has run, every one of these taps waits for whatever unit is already on the store's queue. A long poll import turns a like into a visible hitch. The chat screen's send has the same shape, and I am moving it to store->save alongside this. The bench's send mode is meant to show the main thread's time per tap staying within a frame.

The fix is to hand the unit to store->save and let the main thread go on. Once the unit has ended, and the change observers have heard of it, the result comes back on the main queue. Wrapping save in a small local helper keeps the three call sites alike: it logs "<what> was not stored: <message>" on failure and passes ok/not-ok to an optional continuation. I considered keeping saveAndWait and only shortening the units. That does not help, because the wait is for other work already queued, not for our own unit.

Running asynchronously changes what the unit may touch. Reference captures of locals are no longer valid after the function returns, so content, names, me, index and the send time are captured by value. The send time is now taken on the main thread when the user taps, not when the unit finally runs, which is also the more honest timestamp. The topic is a main-context record, and I would rather not reach into it from the store's queue. So I take its ObjectID on the main thread and let the unit look up its own copy with ctx.objectWithID. A missing topic or a detached record has no usable ID. For a comment, that case reports false to the callback immediately.

The signatures change to match. sendAndStoreComment becomes void and takes std::function<void(bool)> stored. sendAndStoreSupport takes std::function<void()> stored, which runs once its store unit has ended, and it still returns the server result. deleteAndSendTopic takes std::function<void()> deleted. All three default to empty in the header so existing callers compile. Callers that used the old bool from sendAndStoreComment, probably in the moments feed and the moment detail, still need a look. Any refresh they did right after the call should move into the callback, since the row is not in the store yet when the function returns.

For deletion, the pending-moment path (index <= 0) only withdraws the publication, and deleted fires at once. With no store at all it also fires at once. Otherwise it fires on the main queue after the deleteWhere unit, and the web deletion is still queued right after the store call. Callbacks are invoked only when non-empty.

Tests should pin down several things. None of the three functions blocks on a busy store. A comment arrives under the topic with index -1 and the tap-time send time, with a sender record created when missing. stored(true) comes on the main queue after observers have seen the insert. A detached or empty topic yields stored(false) without touching the store. A like stores both the names and selfSupport before its callback. A deletion's callback arrives only once no topic with that index remains, and at once for a pending moment.